The simulation toggle (menu entry, toolbar button, Ctrl+S) only flips a flag today. No machine-coordinate window ever appears, and processing never draws into it. The real window should show and hide with the toggle and be drawn after every processing run while it is visible. Its controls, such as the scrollbars, should process the file again, and its close button should turn the toggle off.

Right now mnuSimulationClick flips ViewerState.MachineViewOn and, when that turns on, calls DrawMachineView, whose body is empty. The main window has no reference to any machine-coordinate window, so nothing can be shown or drawn. That window has to exist before the main window can use it. The window set is built in order, main window first, so I give TForm1 a SetMachineView(TfrmRealPointView&) that is called after construction.

I don't want TForm1 to hold the view and its wiring inline. I hand them to a separate link object, held by unique_ptr and only forward-declared in the header. The link gets the view, a reference to MachineViewOn so the flag and visibility stay in step, a callback that calls ProcessCurrentFile, and a draw-run bundle with the tools, the current tool and an info sink into memInfo. mnuSimulationClick then goes through the link. Without a link it still just flips the flag, so existing tests that build TForm1 alone keep working. DrawMachineView forwards the handle.

The view is parented to Form1 so that closing the main window still ends the program. The tests should pin down:
- the menu entry and its Ctrl+S shortcut,
- opening with no program gives an "Empty list" message,
- the counter labels after a run,
- a scrollbar change causing one more "Try to open CNC-file" run,
- the close button clearing the flag,
- the toolbar button toggling visibility.